When Pomodoro and coins are turned off, shop items the user doesn't own look like they are just too expensive. They show a price, sit greyed out, and their tooltip gives no reason. Such tiles should say plainly that coins are off, and the tooltip should explain that buying needs Pomodoro & coins turned on.

Today shopTile marks an unowned item enabled only when the coin rule passes: enough coins and a living cat. Nothing looks at whether the wallet is enabled at all. So with coins off, an unowned tile shows its price and simply can't be clicked, and the reason is hidden. The tile widget paints a status word only when the item is owned, and the tooltip only knows about "away". I'll add a coinsOff field to ShopTile, set from !wallet.enabled() for unowned items, and fold it into enabled. I'll pass the whole tile to shopTooltip and shopStatusWord rather than adding more bool parameters, since callers already hold the tile.

The widget then draws whatever word shopStatusWord returns, falling back to the price when the word is empty. Owned items keep their words, and away still wins in the tooltip. Tests should pin that an unowned item with coins off is disabled and shows "Coins are off". An owned item with coins off should be unaffected.